When a composition is ended from outside, for example by clicking elsewhere in the text, input methods that commit only when reset (fcitx5 with Mozc) misbehave. The editor keeps the composed text where it stood, and then the input method's own commit arrives a moment later. That commit is inserted again at wherever the cursor has moved, so the text appears twice or lands in the wrong place. The composed text should go in exactly once, at the place where it was composed. If the input method sends nothing, the text should still go in as it was typed.

Today `endComposition` asks the input method to commit. If the editor is still composing afterwards, it calls `commitPreedit` and then `reset()`. Input methods that only commit on reset send their commit after that as an ordinary `inputMethodEvent`. By then the preedit is already in the buffer and the cursor may have moved, for instance to the clicked spot. The commit string is then inserted a second time at the cursor. There is also a smaller problem in the same path. An event carrying no commit always calls `setCursorAndAnchor(after, after)`, so an empty event collapses a selection the user just made, even when the cursor does not move.

I could keep committing early and drop the next matching commit. But I cannot know whether one will come, and Mozc may send a converted string that differs from the preedit. Keeping the preedit visible until the commit is also poor, because the caret is already elsewhere. Instead I hold the preedit aside and stop showing it, recording its text and the cursor position. If the next event has no preedit, no replacement, and a commit equal to the held text, I insert the held text at the recorded position and stop there. If the next event is anything else, I insert the held text first and then process the event normally. The interaction layer starts a timer after `reset()`. If that timer fires while text is still held, `commitHeld` inserts it unchanged.

When inserting, I clamp the position to the buffer size. Cursor and anchor at or after the insertion point shift by the text length, so any selection survives. The insertion is separated in the undo stack as its own step, and it does nothing in read-only mode. The empty-event path now sets cursor and anchor only if the cursor actually changes, which matches the line edit and lets a reconversion replace the selection. Tests should cover these cases:
- a matching commit after the cursor moved lands at the held spot, once;
- a differing event inserts the held text and then applies itself;
- the timer path inserts the held text unchanged;
- the selection shifts correctly;
- undo removes the held text as one step.